The test helper type that describes an index for `create_index` has a name that reads like a full specification. It only carries layout and shape options: key length, key type, duplicates, wide positions, mode and memory. The name should say what it is, so tests read clearly and the helper's purpose is obvious. Behaviour must stay exactly the same.

Every test suite builds indexes through `create_index(n, name, IndexSpec)`. It passes either a default-constructed struct or one with fields like `keytype`, `keylen`, `dup`, `wide`, `mode` or `memory` set. These are all shape options, and "spec" is vague about that. I am renaming the type to `IndexShape` rather than adding an alias next to the old name. Two names for one struct would linger, and the tests are the only callers I know of. A search for any other use is still needed before I drop the old name.

The rename touches the shared test helper and every test file. That includes the hot-path tests here, which declare a local and also pass a temporary. The parameterized random test holds a member `spec_`, which I rename to `shape_` for consistency. No field names or values change, so no new test is needed. The existing suites compiling and passing unchanged is the check.